The source tree no longer matches the project's formatting style. Many statements run past the line width, empty constructor bodies take two lines, some short functions sit on one line, trailing comments are padded into columns, and some files split their includes into separate groups. Running the formatter over the tree therefore rewrites a lot of code, and that churn leaks into unrelated changes and makes reviews noisy. The goal is a tree that the formatter leaves untouched, with no change to behaviour, so that later diffs show only real edits.

In this decoder file the code is correct but laid out in a way the formatter would rewrite. Several lines are too long: the `duration_cast` chain in `steady_nanoseconds`, the `std::unexpected(engine_error(...))` return in `open_input`, the `swr_alloc_set_opts2` and `swr_convert` calls, the `av_rescale_q` that computes `first` during sample-accurate seeking, and the `timestamp` computation in `seek`. The constructor also has an empty body spread over two lines. The other files have the same kinds of drift: overlong lines in the updater, the channel and the tests; comments aligned into columns in the lyrics structs; one-line function bodies; and includes split into groups.

The most likely cause is that the formatter configuration and the checked-in code have diverged. The tree was formatted under different rules, or not formatted consistently. Fixing one file by hand would leave the rest drifting. So I will run the formatter over the whole tree in one pass and take its output as it is, instead of hand-wrapping lines to taste. A single reformat keeps the style churn in one place, and every later change can be checked against the same rules. It also settles the small choices the code currently makes inconsistently: breaking before `.count()`, breaking before `=` in long initialisations, putting `{ }` on one line for empty bodies, and expanding short functions onto several lines.

Nothing in this file should change meaning, and I want to check that rather than assume it. Breaking before `=` in the `seek` timestamp and before `.count()` only moves whitespace. The argument lists of the FFmpeg calls keep the same order: `&input_layout` simply moves to the next line, and the `const_cast` of `extended_data` stays attached to its argument. The ternary inside `engine_error` and the second call to `steady_nanoseconds()` are untouched. Only the surrounding `std::unexpected(` is wrapped.

The places outside this file deserve a closer look. In the CD track test, a string literal is split across lines. Adjacent literals still concatenate, and the explicit length of 24 still applies, so the bytes are the same. The split should stay at the existing boundary after `\x00`, so that `"CDDA"` is not absorbed into a hex escape. Merging include groups reorders headers: `curl/curl.h` now comes after `cstdio`, and `unistd.h` comes after `mutex`. I need to confirm that no header relied on being included first. Removing comment alignment in the lyrics structs is cosmetic, but those comments record field widths, so their text must survive exactly.

Beyond the files already in hand, the formatter will probably touch other sources as well. I will let it run over everything the configuration covers, rather than picking files. This does one thing I have to be careful about: a large reformat makes blame less useful. I will keep this change free of any logic edits, so that it can be skipped cleanly when reading history.

To verify it, I will rebuild everything, since include reordering is the one step that could break compilation. I will run the existing test suite unchanged, with the decoder comparisons against FFmpeg and the CD shortcut file test mattering most. Then I will run the formatter in check mode and expect no further edits. If a check like that can run alongside the build, it will stop the tree from drifting again.